The shift registration form (TFormCadastroTurno) builds its own SQL to list poll officers by function and defines its own file-local Log helper that swallows logging failures. The same kinds of copies exist in other election forms and services: each has its own log wrapper and inline queries against the mesario, eleitores and turno tables. This duplication makes behaviour drift and keeps SQL spread across UI code. The form should keep behaving exactly as it does now, with the same officer list, the same failure dialog and the same quiet logging. Only the duplicated plumbing should live in one shared place.

Right now FillOfficers creates a TQueryComponent parented to the form and wraps it in TDataBaseMySQLQuery. It runs "select * from mesario where NOME <> '' and FUNCAO = :FUNCAO order by NOME" with the function bound as a parameter and collects the NOME column into a QStringList when the query did not fail. It then schedules the component for deleteLater. On failure it shows the FailureMessage through ShowPlain and returns without touching the combo. Otherwise it refills the combo, sets the index to -1 and restores the text the user had typed. LoadShift and ReadShiftFromForm log their exceptions through an anonymous-namespace Log that calls TFilesLogsUtils and swallows any std::exception, so a broken log never replaces the user-facing message.

The need is the duplication. BoothRegistry and Apuracao each carry a near-identical Log, and FormLiberacao inlines a try/catch around WriteLog. BoothRegistry's copy catches everything with catch (...), while this form's copy catches only std::exception. That difference is one reason to pick a single behaviour in one place. I'll move logging into a shared QuietLog::Write and call it with the same context strings, "GetRegisterDB" and "GetRegisterForm". Whether it catches std::exception or everything is a decision I need to confirm against the BoothRegistry comment that a log must never stop the booth. Catching everything is probably the right choice.

For the query, I'll give the data layer a MesarioQueries::ReadOfficerNames(parent, funcao) that returns a small result with a names list and a failure string. I prefer this to having the form keep a TQueryComponent and merely calling a helper to set the SQL, as FormLiberacao does with TurnoQueries::OpenOpenShift. The form only needs the names, not a live cursor. A value result also frees it from the component's lifetime and from the First/Eof/Next loop. An empty failure string means success, which mirrors EleitorQueries::FindByRa returning the FailureMessage. The helper should still own and release its component, and it has to produce exactly the same SQL and parameter binding.

The edge cases are about keeping behaviour. An empty result set must still clear the combo and restore the typed text rather than count as a failure. The failure path must not clear the combo. The typed text is read before the early return, which is harmless. If FailureMessage could ever be empty on an actual failure, then the empty-string check would quietly treat the failure as success. I need to check that the database wrapper always gives a non-empty message when it fails.

The includes here lose FilesLogsUtils, DataBaseMySQLQuery and QueryComponent and gain QuietLog and MesarioQueries. The other forms move to QuietLog and to EleitorQueries and TurnoQueries in the same sweep. A test should cover three things. First, ReadOfficerNames returns names ordered by NOME, filtered by FUNCAO, and excludes empty names. Second, a failing database yields a non-empty failure and no names. Third, QuietLog::Write does not throw when the log file cannot be written.